The exam client treats every proctor warning or expulsion that arrives on its socket as its own. A careless server broadcasts these to every connected client, so an examinee can be warned or sent home for someone else's event. Only events naming this examinee (and this exam, when one is named) should count. Tests must be able to send these events the way a real proctor console does.

The test helper for the local exam service only talks to the service's own session endpoints through `call` and `fetch`. It cannot send a request to the world's API the way a signed-in client does, with that user's bearer token. To prove the filtering end to end, I need a proctor to post to `environment/admin/send-expulsion-warning` and let the service fan the event out to every socket. Faking the socket event with `emit` does not pin the real path. So I'm adding `callApi`. It takes the method, a path below the API root, an access token and a JSON body. It sends a JSON request with an `Authorization: Bearer` header through `sendCustomRequest` and waits for the reply. On timeout it records a failure and aborts.

It returns both the HTTP status and the parsed body, because tests assert on the status (201) and an error body helps when the call fails. The body can be an array or an object, so I keep whichever form the answer has. The reply is released with `deleteLater`. Tests should check that warnings for another examinee, for another exam, or with no user named neither reach the session nor expel, and that a matching one does.